On the home page, the banner strip should stop turning the first time the user scrolls the list. Today it does not: the constructor's setup call already counts as the first scroll and uses up the one-shot "remove timer" notification. The first real scroll then fails to stop the strip. It should stop exactly once, then resume when the scroll comes to rest.

In the constructor of MainView, scrollViewDidScroll() is called so the nav bar starts out clear over the banners. That function does two jobs. It sets the nav view's palette colour from the table's contentOffset. It also posts kRemoveTimerNotification when m_nowTime equals 1 and then increments m_nowTime. Calling it at construction therefore advances the counter before any real scroll happens. This shifts which scroll event fires the notification, and the strip does not stop on the user's first drag the way it should.

I will move the palette logic into a separate private updateNavBar(), declared in the header. The constructor will call only that. scrollViewDidScroll() will call updateNavBar() and then do the counter bookkeeping. I prefer this to adjusting the starting value of m_nowTime or resetting it after construction, because the setup step really is not a scroll and should not touch the counter at all. The end-of-deceleration path probably resets m_nowTime, which is how a later fling stops the strip again; I should check that. A test should drag the list once and assert exactly one removeTimer and no addTimer during the drag. Once the list is at rest, it should assert one addTimer and still one removeTimer. A second fling should bring both counts to two.